The per-thread recycling of small fixed-size blocks keeps a separate thread-local list, and a separate thread-exit cleanup object, for every object size that uses it. Each new size adds to the module's thread-local footprint, which has to stay small for fast access in host processes, and sizes that differ by only a few bytes can never reuse each other's freed blocks. I want these recycled blocks held with the rest of the thread's state and released when the thread ends. Sizes close to each other should share a list, so that a block freed by one type can serve another of similar size.

Today `FreeBlocks<Size>` owns a `static inline thread_local List list_` per instantiation. The first `give` on a thread calls `releaseAtThreadEnd`, which sets up a function-local `thread_local Release` whose destructor marks the list `ended` and returns every block to the heap. `take` pops from the list or falls back to `::operator new(Size)`. `give` pushes onto the list unless the thread has ended or `count` has reached `kMostKept`, 4096, in which case the block goes back to the heap. Every distinct size therefore brings its own thread-local data and its own destructor registration. That is the growth I want to stop. The other thread-locals in the module (node ids, compile counters, the spare program vector) are moving into the shared per-thread state in `support/ThreadState.hpp` for the same reason.

I'll make `FreeBlocks` a thin view over `ThreadState::recycled`, an array of `RecycledBlocks` lists indexed by size step. `kList = (Size - 1) / kRecycledSizeStep` picks the list, and `kBlockBytes = (kList + 1) * kRecycledSizeStep` is the size every block in that list gets from the heap. A `Size` anywhere in the step can then take any block in the list. A static_assert keeps `Size` between the link size and `kMostRecycledBytes`, so the index stays inside the array. An alternative is to keep per-size lists but move them into the state. That would still need one slot per size, and it gives up the sharing between neighbouring sizes.

The two entry points use the state differently. `take` calls `ThreadState::existing()` and does not create anything. If there is no state yet, it allocates `kBlockBytes` from the heap. `give` calls `ThreadState::forThread()`, and if that returns null it deletes the block. I expect null while the thread is ending or when the state cannot be made, which covers the old `ended` flag without a separate one. The state itself has to return the remaining blocks to the heap when it is torn down. I still need to check that `ThreadState`'s destructor walks the lists and clears the counts. The `kMostKept` bound is unchanged and now applies per step rather than per exact size.

A fallback allocation must be `kBlockBytes`, never `Size`. Otherwise a smaller type's block could go onto the shared list and later be handed to a larger type in the same step. The deletes are unsized, so the rounded size does no harm when a block goes back to the heap.

The test should allocate and free an object just over one step, then allocate one exactly two steps in size. It should expect the same address back and write every byte of the second object, so the address sanitizer catches a block that is too short. The existing test for reuse across several threads still has to pass against the shared state.